The blob section's timing is spread across the code as loose numbers and relative offsets. The strings between the bodies appear "some seconds after the section starts", and that sum is repeated in two places that must agree. The scene-drawing function takes a start time that every caller fills with the same section start. Drawing the soft bodies goes through a global painter pointer and a one-method virtual interface. I want each event of the section at a single named absolute time, the camera wording made consistent, and the bodies drawn directly, with the picture unchanged.

Today drawBlobScene takes a start argument, but both callers, drawBlobSnapshot and composeBlobSection, pass kBlobSceneStart. The parameter only adds a way for the scene's slow rotation and the string threshold to drift away from the rest of the section. The string gate is time > start + kBlobStringsAfter. sharedGeneratorAfterBlobFrame repeats that sum as kBlobSceneStart + kBlobStringsAfter to decide which generator state to put back. If the two ever differ, the restored random state no longer matches what the frame drew.

I drop the parameter and use kBlobSceneStart for the rotation. Both the draw gate and the generator rule compare against one absolute strings-start constant, and I remove kBlobStringsAfter. The comparison stays strict. The new constant has to land on the same float threshold as the old sum, or the frame where the strings first appear moves, so I'll check its value.

The camera helper becomes cameraKeyframeShiftedAt, next to applyCameraKeyframes, with its bounds named. The window still starts at 103.5 and ends just below 104.5, and the call site here follows the rename. The body drawing currently assigns paintSoftObject to the global softObjectPainter and then calls each body's virtual draw(). According to its comment, that method draws the floor shadow and then the lit surface through the pointer. Calling paintSoftObject on softBodyC, B and A directly keeps the same order and removes the Drawable base and the override. I still need to confirm that paintSoftObject draws the shadow as well as the surface, and whether anything else sets or reads softObjectPainter, before the global goes away.

For tests, the existing camera test should keep asserting the shift over exactly [103.5, 104.5) and the camera being left alone from 106, using the renamed functions. periodIndex, now driven by the beat length, must still return 127 at 103.5, -1 just below zero, and clamp to INT_MAX and INT_MIN for huge values and NaN. It is also worth checking that sharedGeneratorAfterBlobFrame switches states on the same side of the strings threshold as the drawing does.